The cursor units' named operations (AccTaskViaSortFillList and the rest) exist only as preprocessor output. A signature table of token-pasting macros declares them in the cursor header and defines them in the implementation. You can't read the real declarations, jump to them, or see what a given unit keeps without expanding macros in your head, and compiler errors point into macro bodies. I want each unit's operations to show up as ordinary, readable declarations that tools and people can follow. Each unit must keep exactly the operations it keeps today, with the same names and signatures.

Today the header defines one ZINTU_STORAGE_CURSOR_SIGNATURE_ macro per operation, sixteen in all, selected through ZINTU_STORAGE_CURSOR_OP. Each macro feeds a callback M with the result type, view, operation name, parenthesised parameters and arguments, and pastes T##t##Node into the types. ZINTU_STORAGE_CURSOR_DECLARE_ONE turns that into Acc##v##op declarations, and ZINTU_STORAGE_CURSOR_UNITS with ZINTU_STORAGE_CURSOR_KEEPS_##keeps picks which operations each unit has. The implementation file repeats the trick with ZINTU_STORAGE_CURSOR_DEFINE_ONE, forwarding to a per-view alias CursorOf##v over Cursor<ViewId::v, T##t##Node>. The problem is not behaviour but legibility: the real names only appear after expansion.

The names generator already writes files into zintu/storage/generated/ for the table units' view operations. So I'll have it emit the cursor unit operations too, as plain inline functions in generated/cursor_units.h, one comment per unit followed by exactly the kept operations. It can iterate ZINTU_STORAGE_CURSOR_UNITS and the KEEPS lists by stringising them, so the unit list in unit_lists.h remains the single source of truth. The generator also gains a generated/set_fields.h for the AccXSetFields forwarders, and its file comment and storageFiles list need updating to match.

The generated functions need something typed to call. Instead of keeping the signature macros, I'll declare a class template CursorUnitOf<ViewId V> with a static member per operation, written once in normal C++. That requires the view's node type from the ViewId, so the records header needs a NodeType<TableId> trait, specialised inside ZINTU_RECORDS_NODE, plus a NodeOf alias next to RecOf. The member definitions go in the implementation file as plain templates forwarding to Cursor<V, Node>. That way the Cursor template stays private to that file, the same as with today's per-view alias.

One option I'm rejecting is having the generator emit full per-view definitions that call Cursor directly. That would leak the template out of its translation unit. Another is keeping the macro table for the header and only generating documentation, but that leaves the original complaint in place. The generator's operation table carries parameters with a {Node} placeholder and result types, and it has to agree with the CursorUnitOf members. Mismatches there surface as compile errors, not silent drift.

Edge cases and follow-ups. The generated header includes cursor_units.h, and cursor_units.h includes the generated header at its end after closing the namespace, so include guards must make that cycle harmless. Member templates declared in the header are only instantiated where the implementation file sees the calls. The implementation file probably needs explicit instantiations for every unit's view, or the inline forwarders will fail to link, and I have to check that. The sameViews static_assert, which checks that cursor units match the views with SetFields, is being deleted. I need to decide whether generating SetFields from the same unit list makes it redundant or whether that check belongs elsewhere.

A test should pin down three things. Every unit's generated header contains exactly its kept operations, in template order. Each Acc name resolves and links for a representative unit with a partial keeps list. The regenerated files match what is checked in, so a stale generated header fails the build rather than drifting.